The "ingredients to document" dialog (TForm_IngToDoc) opens too cramped. The lower moves grid and the stock-ingredients grid leave empty space or cut off columns on the right, and the window is small for its content. The wanted result is a roomier default window in which both grids fill their full width, so that names, quantities and sums read cleanly without manual resizing.

Right now FormCreate resizes the dialog to 900×640 and then calls ScaleWindow. Grid_Moves gets fixed column widths: NAME at 260, ED_IZM 55, KOLVO 75, CENA 75, SUMMA 85. Neither Grid_Moves nor Grid_Ing_Sklad stretches any column, so when the layout gives a grid more room than its columns add up to, the extra shows as a blank strip. If it gives less, the columns are clipped. I want a larger starting size of 1040×680. I also want the last section of each grid's horizontal header to stretch, so the grids always fill their width. With the last column absorbing the slack, I can narrow NAME to 220, which leaves room for the side keypad panel.

I prefer stretching the last section over a hand-tuned width for every column, because it holds up after ScaleWindow at different DPI. One case needs checking: Grid_Ing_Sklad must already be built when I set its header, since I do this inside the lower-panel setup. A check should confirm that at the default size both grids show no empty trailing area and that SUMMA stays readable.